The DP encoder's scratch keeps a full per-character array of token counts for every text. On long texts that is wasted memory and cache traffic. It should use space bounded by the longest token. This needs the trie to report that length.

Right now `run` in the DP encoder resizes both `dp` and `pick` to n + 1 and fills them backwards. Yet position i only ever reads `dp` at i + len for a matching token, or at i + 1 for the unknown fallback. So each step looks back at most the longest token's length. If I bound that lookback, `dp` can be a power-of-two ring indexed by i & mask, sized just above min(n, max_len). `pick` still needs one entry per position, because the output is rebuilt from it afterwards. The ring needs `TokenTrie` to expose `max_len()`, stored in `max_len_` and computed in `build` over all tokens. It is 0 with no tokens, and then the smallest ring of 2 still covers the i + 1 fallback.

Edge cases are an empty text and a vocabulary with no tokens, plus `trim`, which now checks the two buffers separately because their sizes differ. I also need to check whether `out.reserve(dp[0])` still reads the right slot, since index 0 is slot 0 of the ring. Tests should compare token output on texts much longer than the longest token. They should also cover tokens at exactly max_len, and confirm that `max_len()` reports the longest token.